When a firmware update's settings backup fails and the user chooses to go on without one, leftovers from an earlier update's backup can still be held against the new one. Each update should start clean: no backup means no stale path, no comparison and no restore offer on return.

Today readFailed() clears m_path before it logs the failure and asks whether to go on without a backup. That is the only reset I can point to, and it only covers the path. Whatever else the safeguard kept from a previous backUp(), probably the stored image and any pending return state, survives into the next update. So after a failed read, compareOnReturn() may still compare against the old image and offer a restore that has nothing to do with this update. Patching more clears into readFailed() is the wrong place. The reset belongs where a new backup begins, so every path, success or failure, starts from nothing. Once that is done, the clear in readFailed() is redundant and I drop it. The exact spot in the other code still needs a look.

In the existing test, I extend the scripted prompt with a third answer, true, to go on without a backup. After the first restore, I call expectReturn() again and make the channel's send fail with "unplugged". Then I call backUp() and check that ready fires a second time with true and an empty backupPath(). compareOnReturn() must return false both for the current image and for the earlier one, after another expectReturn(). The prompt must have been asked exactly three times, so no restore offer creeps in.